The detect command accepts deeper-than-8-bit images, such as 16-bit or float data, but a truncated deep file or one holding NaN or infinite samples is only discovered partway through the run, or is measured wrongly. Such images should be refused up front with the usual "cannot read the image" error and exit code 2. The report should also record the image's bit depth and sample range, so results from deep images can be interpreted.

RunDetect opens the image inside a try block. It reads width and height through ImageSide, and any exception there becomes the "cannot read the image" message with return 2. Nothing in that block reads the pixels, so a deep file's problems only come up later, inside the run. The image-source file now offers CheckBeforeRun, which does one pass over a deep image's range and throws QovaError on non-finite samples. Its header comment says it also refuses unreadable rows. I'm calling it inside the same try block rather than checking afterwards, so both kinds of failure land on the existing exit-2 path with the image named.

DetectCrossings also calls CheckBeforeRun. Because the range is computed once and reused, the second call is probably cheap, but that is worth confirming. After the report's width and height are filled in, I set report.depth from the image's bits and Range() when IsDeep holds. An 8-bit image leaves depth unset. RunReport needs a Depth member, and the report writer must emit it. Tests should pin three things: a NaN-bearing float image returns 2 with the message; a truncated 16-bit file returns 2; and a clean deep image's report carries its bits, min and max, while an 8-bit report has no depth.